When a chassis releases its device protocol by deferred deletion, the TCP client's worker thread still holds the protocol as a plain pointer. After the protocol is gone, the worker can reach a deleted object. The client and its worker should always be told when their protocol goes, whichever object is destroyed first.

Today ITcpClient::setProtocol stores the protocol in m_pProtocol and passes the same pointer to m_pThread->setProtocol. m_pProtocol is now a QPointer in IInterface, so the client's own copy clears itself. That is why trace() needs .data() for the cast. The worker's copy is a plain pointer, though. HChassis still unlinks the transport from the protocol before deleting either. It lets both go by deleteLater and keeps destroyed() connected on the protocol. Without that unlinking, the worker can be left pointing at a freed protocol. Making the worker hold a QPointer of its own would also work, but I'd rather not rework the thread class. Instead I connect the protocol's destroyed() to a new private slot, onProtocolDestroyed. That slot sets the worker's protocol to nullptr.

There are edge cases. When the protocol is replaced, the old destroyed() connection must be dropped, but only if the new protocol differs. Qt::UniqueConnection avoids a double connect when the same protocol is set twice, and a null protocol gets no connect at all. The slot needs a declaration in the header, and IUDPClient gets the same treatment. A test should delete the protocol while it is still attached. It should then check that the worker sees nullptr and that setting a new protocol detaches the old one.